Clients of the local API socket are sometimes turned away for no visible reason. When eight clients each send their next request the moment a reply arrives, a new connection can find its own finished connection still holding a slot and be dropped. Such a refused connection is closed without a word, so the command-line tool and the MCP server report that the app cannot be reached, when it is only busy. Back-to-back clients should always be served, and a connection that is genuinely turned away should be told plainly that the server is busy.

Today a connection thread takes a slot in admit() and gives it back in finish(), which runs once the whole connection is done: the reply sent, the sending side shut, the client's leftovers drained. The client has its reply before the drain ends, so a client that asks again at once can find its previous connection still counted. With eight such clients, the ninth slot check fails, and acceptLoop simply closes the socket. The client sees an empty read, which looks the same as a server that is not there.

I want the slot to mean "being served", not "thread alive". The count drops when the reply is ready, before its first byte goes out, so the client can never see the reply while its connection still holds a slot. Giving it back any later would leave the race in place. Releasing the slot early means threads that are still sending or draining are no longer counted at all. Send and drain are each bounded in time, but I still want a cap on live threads, so I keep a second counter, open(), and a bound maxOpenConnections set to eight times maxConnections. admit() refuses when either count is at its limit. A refused connection gets LocalAPI::busyReply as one line, sent without blocking and without reading the request. A new socket's empty send buffer takes the line. The peer-credential check has to stay ahead of that, so another user's peer gets no bytes at all.

The header comment and the comment on active() need rewriting to match. Tests should pin three things. Eight back-to-back clients are all answered. A ninth request while eight are held gets exactly the busy line. open() returns to zero afterwards.